The number-text code offers two entry points for general formatting: one returns a new string and one appends to an existing string. Only one should be needed. The returning wrapper should be dropped, leaving the appending form as the single API, and the general-format test should keep checking the same texts through it.

FormatGeneral is a thin wrapper. It builds an empty string, calls AppendGeneral and returns the result. It also takes the separator as a const std::string&, while AppendGeneral takes a std::string_view. Callers that already have an output buffer should append into it rather than make a temporary. Keeping two spellings of the same behaviour invites drift, so I am removing the wrapper from both the header and the source. The header comment then only needs to say that the text is appended to Out. Any other callers of FormatGeneral still need a look and will have to move to AppendGeneral.

The test loses its direct call, so I give it a small local lambda that calls AppendGeneral. The lambda seeds Out with "x" and strips it afterwards. That way the test also pins down that the call appends to existing contents and does not overwrite them. The expected strings stay unchanged, including "87,5" for the comma separator.